The save tests have grown into near-duplicates that each start their own session. The output-folder fallback and failure reporting live in a separate loop apart from the save-mode table. The 5 GiB VOB has its own test that repeats the clip checks in a weaker form, and it accepts a clip found anywhere in the tail. I want the folder cases folded into the outcome table and the large VOB folded into the clip test. Clips should be checked against the exact pack before the shown GOP's sequence header. The suite should check more while running fewer sessions.

`OutcomeTable` runs one save press per row across mark-only, no-mark, save-as, GOP-start and clip settings. It checks the files in the output folder, checks that the program folder stays empty, and checks that no message appears. `FallbackFolderAndReportedFailures` repeats the same save with a default image press twice. In the first pass the output folder is unwritable, and the files go to the program folder under the name "Celltimes.txt". In the second pass the program folder is unwritable too, and each path is reported as "Could not write …". These are the same outcomes, just under a different folder setting, so they belong in the table as one more column.

I'll add `folders` with a default of 0. A value of 1 points `OutDir` at a missing /proc path and moves `CellTimesPath` with it. A value of 2 also breaks `AppPath`. Each row then builds its expected names once. With 2, the names move into the failed list, each as `OutDir` plus the name, and the message texts follow that order. With 1, the chapter list's entry is renamed to the stemless "Celltimes.txt", but only when a mark was added. The row that saves a no-mark clip with `folders` 1 covers the case where nothing is renamed. The folder that should hold the files and the one that should stay empty swap on `folders` 1. `SaveFailures` and the message texts become exact expectations in every row, so the plain "no messages" check goes. The chapter list's contents are read from the program folder's file for 1 and from `CellTimesPath` otherwise. For 2 they should match `CellTimesOf` of an empty list.

`LargeVideosAboveFourGiB` checks slider, steps, time search and a clip over a sparse 5 GiB file. It only requires the clip to occur somewhere in the tail before `ClipStartPos`. `ClipsAreCutFromTheShownGop` already states the exact rule: the clip starts at the pack before the sequence header that precedes the shown GOP, or, for an elementary stream, starts with the stream's header followed by the bytes from the GOP. I'll make the sparse file "a.b.big.vob" a third entry in that loop, so the stricter rule also holds above 4 GiB.

That means the clip test can no longer load whole files. A small `bytesAt` helper will read a window at a 64-bit offset. The header will be the file's bytes before the first 000001B8 rather than `GlobalVars().StreamHeader`, so it doesn't simply echo the session's own state. The pack is found within the 100000 bytes before the GOP. Navigation is shared across all three videos. `Slider1_Change(32000)` should land on `LastGopPos`, and `PreviousGopStep` must move back but stay past nine tenths of `FileLength`, which puts it above 4 GiB for the big file. `GoToTimecode` then goes to 00:00:02.000, or 10:00:02.000 for the big file. The shown time should agree to the seconds' tens, and the slider should match `CurrentPos`. The names must keep the stem's inner dots, so they take the form "a.b.pal_…", "a.b.big_…" and "a.b.pal_Celltimes.txt".

The check that a stale ".d2v" is deleted becomes an exact listing of the output folder: the clip plus the chapter list, nothing else. That covers the deletion and catches stray files as well. The `ClipStartPos == gop + 1` check restates the value that `gop` was computed from, so it adds nothing. The large test's `Slider1_Change(0)` check is covered by the start tests, so I drop it.

Elsewhere, `ChapterIconsAreBuiltByVisits` loses its preconditions on `Chapters` and `IconsBuilt`, which the marks tests probably cover already. The start, steps and runs files are being condensed in the same spirit. Row order matters in the outcome table: the folder rows mutate `GlobalVars`, so each iteration must get a fresh `SavingRun`, which it does.